When a mod change (install or remove) is saved but the follow-up synchronisation fails, the command reports an error and mods.json keeps the new list, yet nothing records that the change still has to be applied. The mods panel does not show it as pending and the next launch does not apply it. A failed resync should leave the change pending, visible as such, and applied by the next synchronisation.

At present `resync_mode_mods` writes the mods.pending mark only in two cases: when the game runs, and when a play of the mode has taken the slot by the time the instance lock is held. Otherwise it goes straight to `mods::sync_mods`. If that synchronisation fails, the error is returned and mods.json already holds the new list, but there is no mark. So the change is silently out of step with the instance's jars, and the overview reports it as not pending. The cause is ordering. The mark is a fallback for the "not now" branches when it should record that mods.json is ahead of the jars.

I'll write the mark first and unconditionally, and return early if that fails. The synchronisation already removes the mark as its last step when it ends well, so a successful resync clears it and a failed one leaves it. The running and slot-taken branches then just return success, which means the `mark_pending` lambda is no longer needed. The header comment needs updating to say the mark comes first. The existing test that expects no mods.pending after a failed resync has to flip: it should expect the file, and `mods_overview` should report `"pending":true`.